When pelvorant cannot render a NFe, it prints only the generic "Erro ao visualizar a NFe." and exits with code 1. Nothing says why it failed, for example a broken template file. Users need the actual cause written to standard error. The standard output message, the exit code, and the rule that no PDF is produced should all stay as they are.

Today a general failure while visualizing the NFe ends with the fixed message "Erro ao visualizar a NFe." on standard output and exit code 1. Whatever went wrong underneath is probably caught and dropped. If the portrait DANFE template Templates/vm40/Danfe/Retrato.rtm holds junk, the user learns nothing. I want the catch path to keep the same stdout text and exit code and also write the underlying error to stderr. It matters that this goes to stderr and not into the stdout message, because the existing test for each case's messages and exit codes pins the exact stdout text.

The new test puts an invalid Retrato.rtm into the empty template directory and runs with -P to an output folder. It checks that stdout is unchanged, that stderr mentions Retrato.rtm, and that the exit code is 1. It also checks that no PDF appears anywhere and that the output folder stays empty, so a half-finished export must not leave files behind. For stderr to name the file, the error raised by the template loader probably needs to carry the path. I still need to look at that loader.